The CLI's `export` command now prints text in UTF-8 for the terminal, but the read-memory tests compare its output byte for byte against the export file's original windows-1252 content. Any non-ASCII character in the fixture would make them fail. The tests should ask `export` for the file's own encoding, so they keep checking that the saved file matches the memory fixture exactly.

The test helper `Output` starts the CLI with just the command and the file, then returns the raw standard output. The tests compare that output with `ExpectedExport(memory, {...}, name)`, which is probably built from the file's bytes as written, in windows-1252. Now that `export` converts its text to UTF-8 for the terminal, any byte above 0x7F in the export gets re-encoded and the comparison breaks. I don't want to re-encode `ExpectedExport` into UTF-8, because that would move the check away from "what the file holds." It makes more sense to ask the CLI for the file's encoding with `--encoding windows-1252`. I still need to confirm that the CLI accepts that option under that exact name and value.

I'll give `Output` an optional list of extra arguments, defaulting to empty, and append it after the command and file. Other callers keep the arguments they pass now. A single shared list holding the two encoding arguments avoids repeating them, and a short comment will explain why the bytes are windows-1252 rather than the terminal's UTF-8. Both the all-objects export and the object-4 export should go through it. The assertions stay as they are: each file's export must equal the expected bytes for exactly the objects read.